The test for running without a workbook only covers a fresh start, where nothing exists to write. It never checks the common classroom case: one pupil finishes a named run, and the next gives no name. That nameless run must add no rows to the earlier pupil's results. The earlier workbook must still be written intact at exit. The test should pin this down.

Today NoWorkbookMeansNoRowsAndNoTrouble starts with no workbook at all. It adds a statistic, steps through a run, and then expects the data folder to be empty at exit. That shows nothing crashes, but it cannot catch stray rows landing in a book that was created earlier and then let go. So I first give Маша a full run with CreateResultsBook, NextState, closing the state dialog and Update. Her run should leave the start row, the closing rows and the empty row. Then I call CreateResultsBook with an empty name, which should write her workbook and release it, so app->workbook is null again. After the nameless run and the window's close, I read the data folder's workbook back with workbook_test::ReadSheets. I assert exactly one sheet with 4 rows, Маша's only.

The old emptiness check no longer makes sense, since a file now exists by design. I also drop the child-count comparison around the results screen. Маша's results screen probably sits in the window by then, so the count no longer gives a clean baseline. The check that stateName becomes Dialog1 stays, so the results screen is still built.